The player picks its terminal encoding from LANG alone and falls back to EUC-JP. LC_ALL and LC_CTYPE are ignored. A user who sets LC_ALL=en_US.UTF-8 with LANG=C, or LC_CTYPE to a different character set than LANG, gets song text converted into the wrong encoding and sees garbage. The terminal encoding should follow the locale variables as POSIX orders them: LC_ALL, then LC_CTYPE, then LANG, with empty ones skipped. An explicit -t should still win. The tests should cover this ordering, and the test suite should not leak these variables between cases.

Right now choose_encodings fills the terminal name by calling encoding_from_lang when -t left it empty. That function reads getenv("LANG") and gives up if the value is null or longer than 63 characters. Otherwise it takes what follows the first dot, stops at an '@' modifier, and copies and upper-cases the result. If nothing usable comes out, EUC-JP is used. The parsing is fine. The only problem is that LANG is the only variable it consults, while the C library and every other tool let LC_ALL override everything and LC_CTYPE override LANG for the character set.

I will add a small helper, ctype_locale. It walks LC_ALL, LC_CTYPE and LANG in that order and returns the first value that is set and not empty, or null if none is. The existing parsing, renamed encoding_from_locale, then runs on that value. One alternative is to call setlocale and nl_langinfo(CODESET). I avoid it because that would report names like ANSI_X3.4-1968 for "C" and change the current tests' expectations. It would also pull process-wide locale state into startup. Another option is to try the dot-parsing on each variable in turn until one yields an encoding. That is also wrong: LC_ALL=C must decide on its own, giving EUC-JP, even if LANG says UTF-8, because that is how the variable ordering works.

Some edge cases need a decision. An empty variable is passed over, matching POSIX. A variable that is set but too long, 64 characters or more, is still the one chosen. The length check then rejects it and the default applies; the next variable is not consulted. I want this to be deliberate, so that the choice of variable stays separate from whether its value parses. The 63-character limit, the dot rules and the modifier rules carry over unchanged. The comment about the remaining length after the dot now refers to "the value" rather than LANG.

Outside the function, the header comments for choose_encodings and the module description need to say "the locale" rather than LANG. The file adds an include for initializer_list for the braced loop. In the play tests, the child run that checks modifier handling with LANG should also explicitly unset LC_ALL and LC_CTYPE. Otherwise, a developer's own LC_ALL would override the LANG under test. I am assuming that helper treats a bare name as "unset"; I need to check it.

In the unit test, encodings_for currently takes an optional LANG. It will instead take a list of "NAME=value" entries. It first unsets all three variables and then sets only the listed ones, so each case is self-contained. The test saves and restores all three around the run, not just LANG.

The cases should pin down several things. LC_ALL alone should work. LC_ALL should beat LANG=C. LC_ALL should beat both LC_CTYPE and LANG, and LC_CTYPE should beat LANG. Empty LC_ALL and LC_CTYPE should fall through to LANG. LC_ALL=C should give EUC-JP despite a UTF-8 LANG. A 64-character LC_CTYPE should not fall through to LANG. Finally, -t should win over LC_ALL as it already does over LANG. The existing LANG cases keep their expected results under the new form.